The receive path finds answers by searching the buffer for any ETB, EOT or CR. Stray bytes, a frame broken off by a new STX, a frame with a bad terminator, and data that arrives after a request has ended can all be misread as blocks or as a bare CR. That can trigger wrong retries or take in wrong data. Received bytes should be split cleanly into whole frames, bare CRs outside a frame, and noise, with noise logged and never treated as an answer.

Today ReceiveData loops while the buffer contains ETB, EOT or CR anywhere. It cuts at whichever of ETB or EOT comes first. A CR with no terminator counts as a bare CR unless an STX is somewhere in the buffer. Nothing checks that a cut frame starts at STX or ends as ETX, two checksum characters, terminator. Leading garbage, or a half frame followed by a fresh STX, is therefore passed to parsing as one answer. I want a pure helper, CutPiece, that takes one piece off the front of the buffer. Outside a frame, a CR is its own piece and any run of other bytes up to the next STX or CR is noise. Inside a frame, a CR is data. A frame must reach ETX and then exactly three more characters, the last being ETB or EOT. Any STX seen before that point cuts everything before it as noise. A wrong terminator makes the frame noise through that position. While a frame is incomplete the helper returns nullopt, so the caller waits for more bytes.

Keeping the helper free of uclQvif state lets it be unit-tested directly, and it is declared in the header for that reason. Tests should cover:
- a CR inside a frame, which must not split it;
- an STX before ETX and an STX among the checksum characters;
- a wrong terminator;
- a frame cut short right after ETX, which must return nothing;
- leading noise followed by a valid frame.

The caller loops on it only while a request waits, and logs noise.